The item editor's picture view and its per-tab OK/Cancel buttons are public members, and tests reach into them directly. Tests should drive the editor only through its named controls, as they do with other windows. The editor's widgets should become private so the class has a clean interface.

Today the header declares `kep`, `okButtons` and `cancelButtons` public, each under a leftover Hungarian section comment. A test clicks `e->okButtons.first()`, which ties it to the editor's internals. The other dialogs are moving to the same pattern: tests look up controls with `testsupport::child` by object name. I'll move these three members into the private section next to `tabs` and drop the stale comments. A friend declaration for tests would be the other option, but it would keep that coupling in place.

For private members to still be reachable, each one needs an object name. In the constructor the picture view gets named "kep". In `buttonRow`, the OK and Cancel buttons are named from how many buttons the lists already hold, so the first tab's pair becomes btnOk0 and btnMegsem0, and so on for later tabs. The test that clicked `okButtons.first()` changes to look up "btnOk0". Any other code that touches these members, in tests or elsewhere, probably still needs checking. A test should confirm that btnOk0 accepts the editor the same way the old first button did.